When two seedlings on a plate grow close enough that one plant's lateral crosses a neighbour's main root, the analysis merges them into one root tree and reports it as if it were a single plant. Nothing warns the user, so traits and exports for that tree silently mix two plants. We want trees that hold more than one seedling to be flagged "merged" in the saved results. Plants that stay separate must not be flagged, and no judgement should be made when the plate has no scale.

Today, when a plate is measured, touching plants collapse into fewer root trees than there are seedlings, and nothing records this. The analyze command saves the experiment and goes straight on to exports, so a merged tree's traits look like any other plant's. I want a step that runs after a successful save and before exports. It decides which trees hold more than one seedling, sets the "merged" flag on them, and returns how many it flagged. The step lives in its own module, with a touching_plants header that the analyze command includes. The judgement depends on physical distances, so with a zero scale it should flag nothing and return zero instead of guessing in pixels.

Finding a second seedling inside one tree relies on following the root that goes on through each junction. The current look-ahead in PointAhead steers by the heading from the junction to the last point. A short spur left by thinning can bend that heading. So the look-ahead now follows the direction the root came in from, and it only considers branches that reach at least kLeastReach of the farthest reach among the children at that junction. Without that, a stray spur could make one plant look like two, or hide a real second main root.

For the test I use synthetic plates with four plants and a fixed seed, with and without crossing laterals. Without crossing there must be four trees and zero flagged. With crossing there must be fewer than four trees, every tree flagged, and the flags text reading exactly "merged". I also check that a zero scale returns zero.